The expr-solve-3 unit test file checks more than is specific to that unit. Alongside its window set, title length and answer-bar verdicts, it also checks how the window group follows the blackboard tag, that its four contents lines are 52 bytes in CP932, and where number 10 falls in the ten-problem list. These are frame-wide behaviours, and sibling unit files repeat the same checks, so one frame change means editing many near-identical tests. The file should keep only what belongs to expr-solve-3, and its header should say so.

The start-up test builds a Pupil, checks the five bars with no drawing window and FORM2 hidden, and then goes on. It clicks the tag and expects FORM12 at (400, 714) and FORM5 at (400, 780). After a Next press it expects MAINFORM at (400, 322). A separate test loops over the four contents lines, expects 52 CP932 bytes for each, and then checks that the first page title is 35 bytes. Another opens the page-2 dialog texts and expects " 10 " at cell {7, 18}. The symmetry, expr-build, frac-multiply and frac-divide files carry the same kinds of checks. I am trimming those files in the same way, so this file should match them.

I will cut the tag part and rename the start-up test to StartsWithItsFiveBarsAndNoDrawingWindow, which is what it will then check. The CP932 test shrinks to ItsFirstTitleKeepsItsCp932Length, keeping only the 35-byte title assertion. The title text is specific to this unit, while the contents-line layout is not. The ten-problem-list test goes entirely. With those gone, the Cells and cells_of using-declarations are dead. Nav is dead too, because its only use in this file was the Next press after the tag click. The header comment should drop "the tag move".

I considered keeping a slimmer tag check here because FORM5 landing at (400, 780) looks particular to this unit's bar set. Before deleting it I still need to confirm that a shared screen table or frame-level test probably covers the group move for this unit's windows, including FORM5. I need the same confirmation for the contents-line lengths and problem-list columns. If they are not covered, the right place for them is that shared coverage, not a copy in this file. The change to the navigation test points the same way, since it now leaves the page-plan walk to each unit's screen table.

Dropping the using-declarations only compiles cleanly if nothing else in the file refers to them. I will check that TheSingleAnswerBarJudgesOnlyOnTheTwoExercisePages does not use Nav, since it reaches the exercise pages somehow. The remaining tests should still pin down three things: the five-bar window set with FORM2 hidden, the 35-byte first title, and the answer-bar verdicts on the two exercise pages.